The per-event line printer builds the frame rate, the measured interval and the deviation from nominal twice: once for JSON output and once for text output. The two copies differ only in what they print for an unknown value and in whether the deviation is signed. That duplication makes it easy for the two formats to drift apart when one is edited and the other is not. I want these values worked out once, with unknowns reading "?" for the rate and "-" for the interval in text and null in JSON. The printed output must stay exactly as it is today.

Right now print_event_line computes interval_us from g.ns at the top. Then each branch builds its own rate, interval and deviation buffers. The JSON branch starts them at "null". The text branch starts rate at "?" and interval and deviation at "-". Both branch bodies format the rate from facts.fps_num and facts.fps_den with the same "%.0f" or "%.2f" choice. Both format the interval only when g.known is set, and the deviation only when g.have_nominal is also set. The one real difference is the deviation format: JSON uses "%.0f" and text uses "%+.0f" so that the sign shows. The text branch also overwrites `when` with "invalid stamp" when the stamp could not be formatted.

The fix is to hoist the three buffers above the branch. I seed them with the placeholder chosen by set.json. The deviation seed is copied from the interval placeholder, since both are "-" or "null". Then the rate and g.known logic runs once, and set.json picks only the deviation format string. I considered a small helper that returns the placeholder, but it would add indirection for three snprintf seeds. I also considered keeping two branches with a shared lambda, but the logic is short enough to write inline. interval_us can move inside the g.known block, because nothing else uses it now. The stamp buffer belongs only to JSON, so it stays in that branch, still starting at "null" and quoted when dated.

For the invalid stamp, I stop writing into `when` and pass `dated ? when : "invalid stamp"` straight to printf. Nothing after the branch reads `when`, so the text output should be the same, and `when` is no longer changed as a side effect. The JSON path never printed `when` when it was not dated; it prints stamp instead, so it is unaffected.

Edge cases to keep intact: when fps_num is nonzero but fps_den is zero, the result stays whatever the division gives, as it does now. When g.known is true but have_nominal is false, the deviation must stay at its placeholder, not at the interval value. That is why I seed the deviation from the placeholder before the interval is formatted. The buffer sizes do not change: 16 for rate and 32 for interval and deviation. A text deviation of zero still prints "+0". I should check that the "%s" snprintf copies do not draw format warnings, and that the JSON printf argument order still lines up with rate, interval and deviation.

A test should pin both formats across the four cases: g not known, g known without nominal, g known with nominal and a positive deviation, and the same with a negative deviation. Each case runs with fps_num zero and nonzero and with a dated and an undated stamp. JSON output must show bare null and an unsigned deviation. Text must show "?", "-" and a signed deviation. Comparing against the current output byte for byte shows that nothing changed.